When the notes are kept and the tracks' voices need more than six parts, tracks now share parts. The conversion report still describes every part as belonging to one track, so a shared part looks as if it played only its first track. A voice-limit loss from a shared part also prints a voice number that means nothing. Both the text and the JSON reports should show the full range of tracks a shared part plays. Shared-part losses should report their note count without a bogus voice.

Today AddPart prints "track N" plus an optional ", voice V", and the JSON summary writes "track" and, when the voice is not negative, "voice". AddLoss handles kLossVoiceLimit by always printing loss.value + 1 as the voice and then falling through to print the note count shared with kLossPartLimit. PartSummary now carries lastTrack, which is 0 when the parts are not shared and otherwise the 1-based last track of a shared part, filled from the shared plan in StartPart. I need the writer to use it.

For text, when lastTrack exceeds track I switch the word to "tracks" and reuse the voice buffer to hold " to M". A shared part covers several tracks, so one voice number would not describe it, and that is why I overwrite the suffix rather than add to it. A sensible edge case is lastTrack equal to track. There the text stays in the single-track form. JSON, which keys on lastTrack being nonzero, still writes "last_track", and that is harmless and explicit for consumers. For losses, a shared part's voice-limit loss probably arrives with a negative value, because every part started a note at that tick and no single voice is to blame. I skip the voice field in that case and still fall through so the notes count is written.

Other pieces move with this. ReportWatch now records the loss track from noteTrack_ instead of the part's first track, so that losses in a shared part name the track whose note was dropped. Any parser of the JSON should tolerate the new optional key. Tests should pin the "tracks A to B" text, the "last_track" key, its absence when lastTrack is 0, and a voice-limit loss with a negative value that shows notes but no voice in both formats.